The IDE's debug/build activity state is tracked in a scattered, ad hoc way. Debug results set a bare numeric state for a fixed set of commands, and the main frame assigns the activity by hand. Menu actions can therefore drift out of step with what the debugger is really doing. The state should be tracked consistently, so that each command is only allowed when it makes sense.

Right now HandleDebugResult calls view.SetDebugState(3) whenever the command is DC_NOTIFY, DC_RUN_TO_CURSOR, DC_SET_NEXT, DC_REFRESH_WATCHES or DC_BREAKPOINTS. On a disconnect it calls SetConnected(false) and then SetDebugState(0). Those magic numbers ignore the result code entirely, and they duplicate choices the main frame makes itself by assigning m_app.activity directly in StartDebugging and RestartDebugging. I want one place, a KSActivity object, that decides the next state from the command and its code. HandleDebugResult should then just report that target through ActivityAfterResult, and only when a transition applies.

The disconnect path still clears the connection. Whether it returns the state to idle now depends on what AfterResult reports, and that needs checking. The DebugResultView interface changes, so its other implementations change too: the recording test view, the console front end (a no-op there) and the main frame. The main frame also needs its build to keep a plain flag while activity moves through BeginBuild and EndBuild. Tests should pin down which command/code pairs produce which target state, and that disconnect still reports not connected.